Session memory gives each page back to the system as soon as its last block returns. A server where sessions keep beginning while others end therefore maps, unmaps and faults in 64 KiB pages all the time, which is wasted work on a hot path. A small number of empty pages should be kept and used for the next blocks needed, with a firm cap on that number so idle memory stays small. The test suite should show the cap holds and that reused pages serve blocks correctly.

Right now, when a span's blocks have all come back, the allocator unmaps it straight away. Under a steady churn of sessions that means repeated mmap/munmap and page faults for spans that are needed again moments later. I'll keep emptied spans in a small reserve guarded by its own mutex, with a fixed array, and cap it with a new limit, `sessionSpanReserve`, in the limits header. Sixteen spans of 64 KiB is 1 MiB that stays resident at most after every session has ended. When a new span is needed it comes from the reserve first, and only then from a fresh mapping. Past the cap, an emptied span is unmapped as it is today. A growing free list is the other option, but a fixed cap keeps idle residency bounded and easy to state. The reserved spans stop counting toward `pagesMapped`, and a new `pagesReserved` reports how many are kept, so tests can see both.

The test takes `perPage * (reserve + 4)` blocks of 4096 bytes, enough to fill `reserve + 4` pages. I count blocks per page as (64 KiB minus a 64-byte header) divided by 4096. Mapped pages should reach at least pages0 + reserve + 4. After everything is freed, mapped pages return to pages0 and exactly `reserve` are kept, which proves the excess really went back. Taking one 3000-byte block must then draw a kept span: the reserve drops by one and mapped rises by one. That block must be intact, since a reused span has to be reset like a fresh one. Freeing it brings the reserve back to full.